With many reader threads, such as the 32-thread configuration, the read-ahead of folder listings costs more than it should. Every child folder the walk opens takes the prefetcher's lock even when nothing is prefetched. Each own read is timed through a per-thread resource query. Finishing or queueing one folder wakes every waiting thread, most of which find nothing to do. The report walk has no helper threads, so its read-ahead threads are its only extra cores, and it should keep them even when the data is already cached. Stop, newer requests and exit must still leave no walk hanging and no descriptor open.

Today `take` always locks `m_mutex` and searches for the entry's identity, even when the prefetcher holds no slot at all. That is the common case when the walk is ahead of the readers or read-ahead is idle. I want a lock-free early exit. I keep a count of occupied slots, `m_slotsInUse`, raised in `queueLocked` and lowered in `freeLocked`, and return false from `take` when it reads zero. It could be a slight race: a worker queues a subfolder just after the walk sees zero. Then the walk reads the folder itself and the queued slot is wasted work. It does not cause a wrong listing, and the next `beginWalk` drops leftovers anyway.

Wakeups are the bigger cost with many threads. In `threadLoop` every finished read calls `m_readDone.notify_all()`, although only a walk waiting in `take` on that very slot cares. I mark the slot `awaited` when `take` finds it in `Reading` and is about to wait. The reader then notifies only if it exchanges that flag back to false. `queueLocked` must clear the flag so a reused slot does not inherit a stale waiter. A waiter that wakes still loops and re-checks, because the slot may have changed hands. The mark happens under the lock before waiting, so the reader, which needs the same lock to finish, cannot miss it.

On `m_workChanged`, `queueSubfoldersLocked` now wakes every worker when it queues anything. The calling thread goes on to read one of those subfolders itself, so I issue one `notify_one` for each of the rest. That is none when only one was queued. Likewise, when `take` frees a ready slot and `mayStartLocked()` allows another start, one slot opened, so one worker is enough. I prefer this to throttling the number of waiting threads. It keeps the wake count equal to the work added. A worker that is not waiting probably re-checks the queue before sleeping, so it loses nothing, but I should confirm that in the loop.

The cost of timing own reads is separate. `openChild` calls `blocksReadByThisThread`, a `getrusage` on the thread, around every read. The result only matters when adapting to cached data. A new `measureOwnRead` returns false unless `m_adapt.toCachedData` is set. While `active()` it measures every read, and otherwise it samples one read in eight through a relaxed counter. `openChild` then skips both the before and after calls when no measurement is wanted.

`beginWalk` also takes an `evenWhenCached` flag and stores it atomically. Its intent is that read-ahead is not switched off merely because the data looks cached. The normal walk passes `m_pool == nullptr`: without a subtree pool, the prefetch threads are its only parallelism. The report walk always passes true. I still need to check where the adaptation to cached data decides to stop reading ahead, and make it honour this flag.

For tests, the worry is shutdown with narrower wakeups. A missed `notify` would leave `take` or a worker sleeping forever. So I want a 32-thread test on a tree of 60 folders, each holding ten subfolders with one file. It stops the scan after 50 entries and then issues two newer requests back to back. It checks that the final totals are exact at 600 files and 660 folders. Then it submits a report scan and stops the thread. It must check that `stopThread` succeeds and that the count of open descriptors returns to where it started. Sanitizer builds would also catch anything freed twice along that path.